When a locked disk is opened with its password on the File Management page, the File Backup page is never told. It only hears after a password command, and even then it is not told which disk. As a result its trees and target choice can show a disk as still locked when it is open. The File Backup page should learn of every open or lock and which disk it concerns.

Today `VerifyPassword` runs the `PasswordVerficateDlg` and returns whether it ended with `IDOK`. It tells no one. Only `PasswordCommandDone` calls `targetReset_`, and that call passes no arguments. So the File Backup page can clear its target after a lock, but it cannot tell which disk changed, and it never hears of an unlock at all. I'll change the callback to take the disk path. I'll call it from `PasswordCommandDone` with that path, and also from `VerifyPassword` when the prompt is accepted. A cancelled prompt leaves the disk locked, so it should fire nothing.

The header's `std::function` type and `SetTargetReset` have to change too. So do the handler the File Backup page installs, which probably needs a look so it refreshes both of its trees for that disk, and the test's lambda. The management page test should pin down the new count. After the password is accepted on expand, the reset runs once, and after the later lock it has run twice.